The black-box tests never check whether a program in the installation loads a system-named DLL that happens to sit in its folder. This is the situation after a portable copy is unzipped into Downloads, where a browser may have left such DLLs. The tests should catch that kind of load. Every test should also start and end without the user's start-with-Windows entry, not just the Cyrillic-name test.

Today the Installation copies VELVANE_DIST except the data folder, then copies in the shipped config.qdt. Only the Cyrillic-name fixture (AnyScript) deletes the Run value, and only in its own TearDown. That test also keeps its own kRunKey and does its own registry read to compare the value with the quoted program path. I want the installation to also drop planted DLLs beside the programs, named like the system DLLs that can get pulled in (uxtheme, shell32, shcore, comctl32 and others). Each planted DLL leaves a .loaded mark when it is loaded. BlackBoxTest then needs a TearDown that lists any such marks in the installation folder and fails if there are any. The header comment on Installation should mention the planted DLLs.

So kRunKey moves into this header. The quoted-path comparison becomes a shared helper, RunValueNames, so other tests can use it too. SetUp and TearDown both delete the Run value, so no test sees a leftover entry. AnyScript then no longer needs its own TearDown.

The product side has to stop importing shell32 statically and look up functions from the system folder instead, or the new check will fail at once. That work still needs a careful pass over every import. The test that must hold is plain: the bar starts, takes hand-offs and hides, and no .loaded file appears in the folder.